Headless runs ignore the configuration file. They start every setting at the same state regardless of what is saved, never write settings back, and do not honour the emulator's usual command-line words: a config file name, `-o`, `-n`, `-c`, or a disk image name. That makes headless runs behave differently from the main window and hard to script.

Headless mode should load and save the configuration the same way the main window does. I also want a `--set KEY=VALUE` option that changes one setting for a single run without leaving it changed in the saved file.

Right now `headless_parse_options` strips the `--` host options and keeps everything else, including element 0, in `rest`. Nothing reads those leftover words. `session_start` only picks the clock pacing, sets up the screenshot buffer and calls `init_start`. `session_stop` dumps RAM and writes the screenshot, then calls `init_stop`. It then reports write failures and flushes message boxes. Neither function loads or saves the configuration, so every setting the machine starts with is whatever state it happens to be in.

The parse step needs three changes:
- Clear any earlier overrides at the start, so parsing twice does not stack assignments.
- Register `--set` with a handler that returns `cfg_add_override`'s answer. An empty answer means success, matching how the other options report errors.
- Pass `rest` to `app_parse_command_line`. It starts at index 1, which fits because `rest` keeps the program word first. This lets `-o`, `-n`, `-c` and image or `.cfg` names set the config file name, the no-save flag, the paste text and the drive 0 image before the file is read.

`cfg_load` goes at the top of `session_start` so settings and overrides are applied before pacing is chosen and the machine starts. `cfg_save` goes right after `init_stop`, so it sees the final settings. It also comes before `host_message_box_flush`, so a save failure's message box actually appears.

I keep overrides as a separate record rather than writing them into the file. A save then puts the file's own value back for any key still at its override, but keeps a key the run changed again.

Tests should pin down:
- A malformed `--set` is reported.
- A `--set` value is in effect during the run but not in the saved file.
- A repeated key's "before" is the file's value.
- `-n` suppresses saving.
- Parsing twice does not carry overrides over.